The help window is created at program start along with every other window. Its constructor lays out all six pages, the side buttons and the sky background right away, so every launch pays for a window that most players never open. Startup should not spend that work. The help window should still be cheap to create and keep its title and size. When a player opens it, it should appear exactly as it does today, on the Overview page with its side buttons. Asking it for a particular page before it has ever been shown should also still work.

Today the Thelp constructor does everything at once. It sets the object name, title and size, applies the side style sheet and the sky background, builds the page buttons and the memo browsers, and finishes with FormCreate, which calls showPage(1). Since the window is made at startup even though it is only seen on request, that cost lands on every run. The fix is to keep only the cheap window-level setup in the constructor and move the rest into ensureBuilt(). It is guarded by an m_built flag so that it runs once.

The natural trigger is showing. I'll override setVisible so that becoming visible calls ensureBuilt first. That covers show(), a parent showing it, and the main window's About/Help actions, with no change to any caller. A showEvent hook would fire too late, because the layout would be built after the widget had already been asked to appear. showPage also has to build, because code can ask for a page on a window that was never shown. currentPage reads m_pages, which will be null before building, so it should return 1 then. That matches the overview the window opens on.

The existing tests construct a Thelp and go straight to findChild for the memos, tables and caption label. Those now need an explicit help.ensureBuilt() so they keep inspecting a full window. The constructor leaves resize(535, 432) and the title where they are, so those checks still hold without building. Tabout gets the same treatment in its header and tests. That fits, since the help's About button points at it and it has its own logo to decode.

The new test should pin the laziness down both ways. Right after construction there should be no memo1 and no SelButton1 child, while the title is already set. After show() and the window being exposed, all PageCount memos should exist, the caption should read "Overview" and SelButton1 should be visible. Then a second, never-shown Thelp should respond to showPage(4) by building itself, reporting page 4 and the caption "Scoring".